The seed bench runs each seed under whichever answer its parity picks: odd seeds face a service that overwrites on an add over a file it already holds, and even seeds face one that makes a conflict copy. I cannot run a range of seeds, or one seed, under a single answer of my choosing. That makes it hard to check a fix for the overwrite case across many seeds, or to find seeds that fail under only one answer. I want to pick the answer for a whole run. The summary should say which answer was used, so that runs can be compared.

SeedBench takes a program path, a seed range and a job count. Run starts a child per seed through Spawn, and the child's arguments are only the program, "--seed" and the seed number. The child's main registers a single seed test, and that test chooses its answer by parity. So a range run has no way to carry an answer choice into the children. The end summary prints the range, the pass count, the jobs and the total time, with nothing about the answer.

The front end is also changing. It validates an "--answer copy|overwrite" word and hands it to RegisterSeedTest as an optional. That means the bench only has to forward the raw word. I'll give the SeedBench constructor a trailing std::string answer and store it as answer_. An empty string means "by parity". Spawn gets the answer too and appends "--answer" and the word to the child's argv only when the word is non-empty. With no answer, the child command line stays exactly what it is now. I could parse the word into the enum inside the bench, but that would duplicate validation the front end already does before RunRange. Passing the word through keeps the bench as a dumb process launcher.

The argv vector is built from args by taking data() pointers. So the insert has to happen before the pointer loop, or the pointers could go stale when the vector grows. Placing it right after args is built keeps that ordering. The summary line gets an "(answer: …)" part that prints "by parity" when empty, or the word itself otherwise. The format string and the argument order have to line up: the %s goes right after the range and before the pass counts.

For testing, I want a range run with "--answer overwrite" to pass "--answer overwrite" to every child, and the summary to name it. A run without the flag should spawn children with the old arguments and report "by parity". An invalid word should be rejected in main before any bench starts.